Two StatefulWriterTest cases repeat the same block inline. Each makes a listener-style write from the dispatch thread while another thread holds the send lock, and checks that the write returns within 500 milliseconds instead of waiting for the lock. The copies can drift apart, and they hide what the step means. The fixture should offer this step under one readable name that later tests can reuse. Both tests must keep checking exactly what they check today.

Today ApplicationWriteSendsWhatTheDispatchThreadHandedOverF… and TheSendGoesOnWhenItsWriterIsDeletedUnderIt each build the same scope by hand. They construct a testing_support::SendLockHolder on m_Processor and then call holder.Returns with a lambda. The lambda places a MessageProcessor::DispatchThreadMark, so the write counts as a dispatch-thread write, and then calls Write(). The wait is std::chrono::milliseconds(500), and the result is wrapped in EXPECT_TRUE. Right after that, each test checks that m_Transmitter.Take() is empty, because the sample went to the send thread instead.

I plan to move this step into a protected helper on the fixture, next to Send, and have it return holder.Returns' bool. The EXPECT_TRUE stays at each call site so a failure is reported at the line of the test that failed. An ASSERT inside the helper would hide the caller, and gtest ASSERTs don't work in a function that returns a value anyway. The holder must still be destroyed when the helper returns, so the lock is released before the caller's empty-Take check and the later Write. A local inside the helper gives the same scoping the inline braces give now. The comment on the helper should say plainly what true and false mean: false means the write waited for the lock.

No behaviour changes, so no new test is needed. The two existing tests must still pass unchanged. That includes the one that nests this step inside a block before it deletes the writer.